The preview creates its message file with care: a new file, in a folder checked to be ours, opened for writing. The MIME writer, however, only accepts a path and opens that path again itself. A second open by name cannot promise to reach the file the preview just made, so the message may not end up where the preview will read it. The preview should be able to have the message written straight into the file it already holds open. That file must stay open afterwards, and the existing path-based and mailbox writing must behave as before.

Today WriteMailAsMimeWithinBudget does everything in one body. It returns 0 for a null record. It builds a CMimeMessage from the record, honouring the reader's m_bEncodeHeaders and the attachment budget, then calls StoreWhole to get the whole text and its length and clears the message. Only then does it go to a destination. In mailbox mode that is mboxFile. Otherwise it opens a file at `path` and writes the buffer there. Storing before opening is deliberate: a text too long to be stored whole leaves no file behind. The preview calls this with the path of a working file it has just created, so the writer reopens by name a file the preview made but kept no descriptor for.

I don't want to bolt another destination onto WriteMailAsMimeWithinBudget. Its mboxMode flag and mboxFile pointer are meant for a mailbox, and I'd rather not route the preview through that branch and inherit whatever mailbox handling it carries. Instead I'll lift the composition into a helper in an anonymous namespace, ComposeMessage. It takes a non-null record, builds the message, stores it whole, clears the parts and hands back the buffer with `written` set. WriteMailAsMimeWithinBudget keeps its null check, then uses the helper, and its mailbox and path branches stay as they are. Next to it goes WriteMailAsMimeToFile, which takes a CFile& already open for writing. It returns 0 for a null record without touching the file. Otherwise it writes the buffer at the file's current position and returns 1, leaving the file open for the caller to close or remove. Exceptions from composing or writing pass through as they do for WriteMailAsMime.

Around it, the header needs the declaration, with the attachment budget defaulting to kMimeMaxAttachmentTotal. CFile needs a way to adopt an existing descriptor, which I'll add as CFile::Attach. The preview then wraps its working file's descriptor in a CFile and calls the new function instead of passing a path. Its old checks, which looked at the path for non-empty content afterwards, should probably go.

A test should check that the bytes written through the open file match what the path-based writer produces for the same record. It should also pin down that a null record returns 0 and leaves the file empty, that the file is still open and positioned after the message, and that a compose failure writes nothing.